The headless simulate command's code lives alongside the engraver's real job-control code, in the same folder and namespace. The job spec, summary, outcome, clock text, burn picture and the job simulation itself all sit next to the pause and resume logic the form drives. That makes it hard to tell the offline simulation from the machine's own job handling, and easy to pull one into the other by accident. The simulation should be its own clearly named module. The simulate command's behaviour, options, exit codes and text and JSON output must stay exactly as they are.

The simulate front end includes "jobs/BurnPicture.h" and "jobs/JobSimulation.h". It qualifies everything it uses from those headers with jobs::. That covers JobSpec and JobKind for the job description, JobSummary and JobOutcome for the result, clockText for the mm:ss-style times, simulateJob to run the job, and BurnStyle, BurnPicture and SaveBurnPicture for the optional burn image. The same jobs namespace also holds JobPause and JobResume, which the scripted runner queries while deciding whether the machine is idle. Those two belong to the engraver's own job control. The rest exists only to run a job offline and report on it. Sharing one name hides that split.

I'm moving the simulation pieces into their own simulation module, so the headers come from simulation/ and the types and functions are spelled simulation::. JobPause and JobResume stay in jobs, and the runner keeps writing jobs::JobPause::State::Settling. Only the offline pieces move, and the split becomes visible at every call site. I considered adding a namespace alias or using-declarations in this file so that the old jobs:: spellings would keep compiling. I'm not doing that, because it would keep the very ambiguity I'm trying to remove and would leave two names for the same thing. Writing out the full qualification is a bit noisier, but it states plainly where each type comes from.

In this file the work is mechanical, and I'll keep the behaviour identical. jobName still reports "frame WxH" with the laser note or "picture path, WxH, …". printJson keeps the same keys in the same order, and finished is still true only for JobOutcome::Finished. printText still prints rows and dots only for picture jobs and laser pulses only for frame jobs, and the X drift line still appears only for pictures. runSimulate still returns kUnusable when the outcome is Unusable or the burn picture fails to save. It still returns kStillRunning when the outcome is StillRunning, after stdout has been flushed and the burn file written. The longer qualifier pushes the "laser on" line and the SaveBurnPicture call past the line width, so I'll rewrap them. The strings and the argument order stay the same.

Other code has to follow. The command-line parser builds a JobSpec, sets JobKind::Picture or JobKind::Frame, and checks width and height against kSmallestRaster, kLargestRasterWidth and kLargestRasterHeight. All of those move to the simulation names, and its error text "outside 15-127 x 15-103 pixels" stays unchanged. SimulateCommand's spec member and its header probably need the new include too. The build files, the moved sources' own includes and namespace lines, and any tests that mention jobs::JobSpec or jobs::simulateJob still need a look. Since JobPause stays in jobs, I'll check that nothing in the moved files still depends on it under the old name.

The edge cases here are linkage and lookup, not logic. If a translation unit still declares something in the old namespace, I'll get duplicate or missing symbols instead of a silent change in behaviour. clockText is now reached as simulation::clockText. I need to confirm that nothing else in the form or the runtime was calling the old jobs::clockText, and if something was, it should now use the simulation one or its own helper.

Tests should pin down that nothing observable moved. A frame run and a picture run should produce byte-identical text output and JSON output. The exit codes for a still-running job and for a burn file that can't be saved should stay the same. The parser should still reject out-of-range sizes with the same message. Those tests, together with a clean build, are what confirm this is a rename and nothing more.